At large screen size classes, the labels on the paint window's tab strip need to grow like the catalogue lists do (those lists reach 13 px scaled by 8/5). Each label also has to stay clear of its tab's slanted edges rather than running into them. The current test only checks the strip's stylesheet text, so it cannot tell whether either of these is true.

The size-class test checks three things. The mandala and subject lists use MulDiv(13, 8, 5) pixels. The list stylesheet holds "height: 26px". The PaintTabSet stylesheet contains "font-size: 13px". That last check is weak. The tab strip is a TTabStrip with slanted edges, and a matching stylesheet string says nothing about the font the labels are actually drawn in. It also says nothing about whether a longer or larger label stays inside the straight part of its tab. Because the strip draws its own labels, the reliable thing to test is what it will paint.

So I want the test to ask the strip directly. It should resolve the label font through QFontInfo and require at least 13 pixels. It should then check, for every tab index, that the label's rectangle lies inside the area clear of the slants, and report the index if one fails. That covers every tab in the language the form is shown in (44), and not just one sample. This means TTabStrip has to offer its label font, label rectangle and clear rectangle to callers, and I still need to check how it computes them today. The test also needs the QFontInfo include.